The conductor impedance page only goes one way: you enter a trace width and get Zo. Designers usually start from a target impedance, such as 50 Ω, and need the width that achieves it. Today they find it by repeated manual guessing. The page should accept a target Zo and fill in the matching width, then recalculate everything else.

Right now CalcConductorImpedance reads the width along with the other entries and computes Zo forward. Each Edit is checked by checkPositive, which recalculates when it corrects an entry. There is no inverse. The request needs an input for the target Zo and a button, so I add a label, an Edit and a QPushButton next to SpeedButton1. I also add SolveForWClick, which writes the width it finds into the width field and then runs the normal recalculation. That way the displayed results come from the same code path as before.

For the search I don't want to move the width field in a loop, because each write would trigger a recalculation. Instead I capture everything except the width once, in a Stack snapshot (topology, h, a second dimension, t, er, GHz, metric flag) built by currentStack(). A static impedanceOf(stack, w) then returns std::optional<double>, because some widths have no valid result. Zo falls as w grows, so a bracketed bisection should work. I still need to handle a target that no valid width reaches, and report that instead of writing a value. A test should check that solving for a given Zo and then computing forward gives back that Zo within tolerance, for each topology and in both unit systems.